The visual runner reaches directly into the Simulation's public fields. It reads `params`, writes `params.startseed`, and resets `curRun` itself before `initRun`. Callers outside the class should not edit its state by hand. This function should go through the Simulation's accessors like the other callers, and keep the same checks, messages and start-of-run behaviour.

Right now runVisualized reads `sim.params.n` for the terrain size guard and for its error message. It prints `sim.params`, overwrites `sim.params.startseed` when a non-negative seed is given, and sets `sim.curRun = 0` by hand before calling `initRun`. Other callers such as the series recorder, the test world and the batch runner are moving to `getParameters()`, `getCurrentRun()`, `getLandscape()` and similar accessors. That probably means the raw fields become private, and then this file stops compiling. I'll use `getParameters()` for the reads and `setStartSeed(startSeed)` for the override.

The manual `curRun = 0` goes away. I still need to confirm that the new setter, or `initRun` itself, leaves the run index at zero for a freshly built simulation. Otherwise the window's first run could start at a different index. A test should pin down three things: a negative `startSeed` leaves the configured seed alone, a non-negative one is used for the first run, and the first run shown is run 0. The N limit message must keep printing the same N through the accessor.